The compiler rejects `break;` and `continue;` as not implemented, so early exit from a loop or skipping to its next turn is impossible. Both should work inside while, do-while and for loops. A break or continue outside any loop should get a clear error.

Today the parser sends `break` and `continue` to a refuse routine that calls not_implemented. The statement code generator's is_empty and generate dispatch only know the other statement kinds. Once the parser produces BREAK and CONTINUE nodes under new statement kinds, the dispatcher has to route them. They are never empty, since each emits a jump. Generation goes to a loop-jump helper that emits a placeholder RJMP and records it in the innermost entry of g.loops. When the loop is laid out, continues are aimed at the step or test and breaks at the instruction just past the loop.

I keep the outside-a-loop case as a check-time error. Codegen calls internal_error only if g.loops is empty anyway. A break inside a switch is refused, because each case already leaves the switch at its end. A nested switch inside a loop probably needs a look in the parser. Tests should pin down break and continue in each loop form, nested loops aiming at the innermost one, the continue target in a for loop (its step) and in a do-while (its test), and the two error messages.